Today the only way to get a resource's bytes out of a module that is backed by a lazily read file is to have the module read those bytes into its own memory first. For a caller that only wants a one-off copy of a large resource, this needlessly grows the module's memory. We need a way to copy a resource's bytes into a caller-supplied buffer that leaves the module's loaded state as it is.

A ResourceModule keeps an open fd, a fileBytes buffer and a per-block loaded table, with blocks of size kBlock. EnsureEntry, which acts when fd >= 0 and the entry has a size, probably pulls an entry's blocks into fileBytes and marks them loaded. So any path to the data that goes through it probably leaves those bytes in memory for the life of the module. For a pure copy I would rather not touch the buffer at all. I'll give ResourceModule a const helper. It works out the entry's offset from entry.data minus fileBytes and checks whether every block the entry spans is already loaded. If they all are, it returns false and the caller memcpy's from resource->data. Otherwise it preads the whole entry straight from fd into the caller's buffer. I chose pread over read plus seek because pread leaves the shared file position alone, and I'd rather not reason about who else uses it.

There are edge cases. A partially loaded entry is read in full from the file, which keeps the logic simple. EINTR retries the read. A zero return or any other error stops the loop, and the tail is zero-filled, the same way I'd expect a truncated file to look. A zero-size entry, or a module with no fd, skips the file read entirely. The public entry point takes the libraries mutex, resolves the handle and rejects null arguments or a resource the module does not own, returning FALSE for those. The header also needs a declaration. Tests should pin down several things: the copied bytes match for an unloaded resource and the loaded flags stay unchanged afterwards; a copy after the entry is loaded comes from memory; a truncated file gives zero-filled output; and bad arguments or a foreign HRSRC return FALSE.